The archive window can only extract everything at once. When I want just a few files or one folder out of a large tar, I have to unpack the whole thing. There is also no quick way to find an entry by name in a long listing, no way to check an archive for problems without writing files, and no way to view a single entry without extracting it first. I want to be able to select several rows and extract only those, including everything under a selected folder. I also want to filter the rows by name, test the archive, and open an entry with a double-click or Enter.

Today the main window's popup menu has only Open, a hidden per-file extract, Extract..., a separator and the "Keep dates and permissions" toggle. The table allows a single selection and nothing acts on it, so Extract... always takes every entry. The missing features are therefore real gaps. Selection mode and the extraction path are the two places that block them.

For extracting a selection, I add an "Extract selected..." action with Ctrl+E and also attach it to the window, so the shortcut works while the menu is closed. The table moves to extended selection with whole-row behaviour. The delicate part is turning rows into entries: once rows can be sorted or filtered, row index and entry index differ, so I have to go through the grid's row-to-entry mapping (EntryOfRow), never the raw row number. A selected folder must pull in what lies below it. I want that rule to live in the extract layer, probably a chosen-entries helper, and not in the widget, so it can be tested without a window.

For finding, I use a hidden QLineEdit under a Find action bound to the platform's Find key. An event filter on the edit lets Escape clear and hide it. While the box holds text, the status bar shows a count like "N of M entries" in place of the normal listing status. So I remember the status text from before the filter and restore it through a listing-status helper when the box empties. A fresh listing while a filter is active should keep the count, not overwrite it.

For testing the archive, the action reads every entry, writes nothing and reports the problems it finds. For that the window needs an Inform override beside Warn, because a clean result is not a warning. Opening an entry is hooked to the table's activated signal, which covers both double-click and Enter. The entry goes into a QTemporaryDir owned by the window, with permissions for the user only, and is then handed to the desktop. Because the folder is a unique_ptr to a type I only forward-declare, the destructor has to be declared in the header and defined where QTemporaryDir is complete. The folder is removed when the window goes. If the entry is a link, I resolve it through a LinkedEntry lookup when the target is in the archive, so the real file is opened and not a dangling link. I count the opened entries so that repeated names don't collide.

Tests should pin the new menu order: Open, the hidden extract, Extract..., Extract selected..., Find, Test archive, separator, Keep dates. They should also check both shortcuts and the extended, row-wise selection. Separate tests should cover the ordering and filtering logic without the toolkit: ascending, descending and back to archive order, with ties kept stable. Extract selected should be driven with a sorted view, to prove that the rows map to the correct entries.